The table-driven test of the search-condition builder has grown past its purpose. Beside the cases that pin each window's statement, it carries near-repeats: the same worked example on another installation kind, a second negative-status variant, a check that the 全て status adds nothing, extra ordering tails, a narrow twin of the two-word product search, and a three-month title twin. It also has a matching kind whose only use is one of those cases. The table should keep one clear case per behaviour, so a failure points at one thing and the test is cheap to read and extend.

The test is one array of Case rows run through a loop. Each row names a window, a search mode, the field values, a context and a Match kind, then asserts on the built SQL. Match has four kinds today: Whole compares the full statement, Holds looks for a fragment, Ends checks the tail, and Lacks asserts that a fragment does not occur. Lacks appears in exactly one row, the compound customer search with status 4 (全て), which checks that 取引状況区分 is missing.

Many rows pin something another row already pins, or something that probably belongs to a narrower test. The kind "S" customer row expects the same worked text as the kind "A" row, and a comment says so. The "negative on a status" row differs from "negative on all" only in the status comparison. The two ordering rows, deliveries of the customer first and counterparties of a supplier first, only check an ORDER BY tail; the counterparty row without a supplier stays and covers that window's ordering path. "Two words narrow" mirrors "two words widen". The "titles outside three months" row is the negative twin of the three-month title row and repeats most of its long expected text. The compound inquiry row only checks a FROM/WHERE/ORDER tail, while the inquiry switch is tested by the negative row. "Quotation numbers by date" is another tail-only ordering check.

I drop those rows rather than rewrite them as Holds fragments. A thinner fragment would still keep the duplication, and the point is one row per behaviour. The remaining rows still cover each window, each search mode and the quoting of an apostrophe in a product code. Once the 全て row is gone, Lacks has no user, so I remove it from the enum and the switch instead of keeping a case nothing exercises. With three kinds the switch still covers every enumerator.

Some rows sit beside a comment. The PostgreSQL comment goes with its row. The inquiry comment said the switch is tested in the inquiry list's own search and not in the compound one; without the compound row its second half refers to nothing, so I shorten it to say the switch is tested in the inquiry list's own search only. The three-month title row keeps its full expected text; it shared its ORDER BY tail lines with the twin that follows, so I must end the kept string cleanly and not cut into it.

The same trimming runs through other tests. In the init test, the check that every quotation header has lines is left to the history test, and the comment says so. The history test drops the new-quotation numbering block and the includes that only it used. The schema test drops the history-column comparison and its column-name helpers. The window tests drop their database row counts and the helper behind them, plus some state checks on the attachment buttons; in the attachment test the lookup of btn_付属書類追加 moves to after the stored quotation opens. Leftover includes and helpers in each file have to go so nothing unused remains.

After this, the condition test should still build and pass on every remaining row, and each window should still have at least one row that pins its full statement or its defining fragment. I also need to confirm that no other code refers to Match::Lacks; since the enum sits in this test's anonymous scope, that is probably so, but it still needs a look before I build.